The find-and-change service mishandles three cases. A replacement such as ":eqff." is put into segments as-is, so the segmented document can never be written back and ending the change context fails. When long lines come before a hit, the context text returned to a caller with a 400-byte buffer can be cut off before the hit, so the hit offset points at the wrong text. A document edited after it was segmented is searched in its stale segmented form. Wanted: such replacements are skipped with a warning, the hit always appears inside the context text, and an out-of-date document is segmented again before searching.

The buffer level now refuses segment markup when a text is put in. ZEVBReplaceSeg returns ZEV_ERROR_INVALID_DATA and leaves the segment alone, and ZEVBFileWrite still refuses markup that a caller wrote into a segment directly. The find/change service is probably built on the older behaviour, where the replace call succeeded and the failure only came at write-back. Under that behaviour, a change-all with ":eqff." would edit every hit, and the end-of-change write would then fail with the context still open. The service already skips a change that would make a segment too long, with Warning 611. The natural fit is to skip a markup-making replacement the same way, under a new Warning 613 for the segment, and to go on. I do not want to abort the whole run or put the markup in escaped form. The segmented file simply cannot hold the text, and the editing path reports the same case as Error 613, so the two now agree.

The context text is built as three lines on each side of the hit and fitted into the caller's buffer. If it fills the buffer from the earliest line it keeps, a few 300-byte lines before the hit push the hit out of a 400-byte buffer. I need to look at how the context is cut. The fix should move the start of the text later when the leading lines do not fit, so the hit and its own line stay in. Trimming lines after the hit would not help here, because the lost part lies before it. The hit offset has to be computed against the text as it is finally returned.

For staleness, when the service opens a document it should compare the document's write time with its segmented file's. If the document is newer, it should segment it again rather than search old text. The service has no results file to put engine findings in, so re-segmentation must not run the engine. I will use whatever segmenting step skips analysis. Running the engine and then throwing away its findings would be wasted work and could show message boxes.

The fixture probably needs nothing new beyond what is used: Make, WriteFile, the segmented_ path, FakeEngine with a call count, and boxes_. The test needs <chrono> to push the document's write time past the segmented file's by a few seconds, so the comparison does not depend on how fine the timestamps are.

The tests should pin down the following. For markup, a change-all of "key" to ":eqff." returns PLW_FIND_DONE, leaves the working text unchanged, and ends with a "Warning 613" box. ZevEFChgEnd then returns PLW_FIND_DONE and nulls the handle. For long lines, hitOffset plus the hit's length fits inside the context, the substring there is "button", and "Press the " is present. For staleness, a search for "red", which exists only in the new document, succeeds with no boxes, the hit is found at hitOffset, and the fake engine is called zero times.